When a typed value in a data tree is out of range, the only result is an error box. The tree does not show the refused text, and the user cannot correct it in place. Closing with unsaved pages offers only yes or no, with no "discard" choice. I want the refused entry kept visible and editable, a range message that is exact for whole numbers, and a Save, Discard or Cancel choice when leaving.

Right now checkValue builds the "out of range" text and shows it through msgError in one step. Callers that want the rule without a popup, such as a tree row that keeps the refused text and marks it red, have no way to get it. So I am splitting it. rangeRule returns the message, or an empty string when the value is within [minimum, maximum]. checkValue calls it and shows the error only when the string is non-empty, so its behaviour stays the same. For whole numbers the current wording is off: a minimum of 1 reads "> 1", and that refuses 1 itself. With the whole flag, the bound becomes the nearest refused integer, ceil(minimum) − 1 or floor(maximum) + 1, so a minimum of 1 reads "> 0". The flag defaults to false so existing callers are unchanged.

I am also adding msgSaveQuestion, which forwards to MessageSink::askSave under NameProgram for the three-way close question. Tests should pin down the empty string for values in range, the exact "> 0" wording for a whole minimum of 1, unchanged wording for non-whole bounds, and that checkValue still reports true and shows the message when out of range.